The main editor window exposes its widgets, menu actions and document as public data members, and the tests and the benchmark reach straight into them: the object tree, the remove button, the canvas, the image, the undo and properties actions, the document. That ties every test to the window's internal layout and keeps the window from hiding its own parts. The window's controls and document should become private to it. Tests and the benchmark should still reach each control by its name and the document through a read accessor, with every test checking the same behaviour as today.

Right now this test file drives the window through public fields on MainEditor. openEditor selects a node with e.objTree->selectNode, focuses the tree and either presses Return or double-clicks the current item's rectangle. The removal test clicks e.cmdRemoveObject or sends Delete to e.objTree or e.Image1. It then checks e.document.Saved() and the selected node's text, and triggers e.mnuUndo. The edit-dialog and world-properties tests use e.document.replace, e.mnuProperties and e.document.settings(). The accessibility test compares each widget with e.Picture1. All of this works only because the window keeps those members public, and that is exactly what we want to stop.

The document is the simplest part. MainEditor will offer document() returning a reference, so e.document.replace(...) becomes e.document().replace(...). That works the same for Saved(), setSaved, settings() and CurrentFile(). For the widgets I don't want to add a public getter to MainEditor for every control, because that would only rename the problem. Instead I plan a small shared test header, EditorControls.h, that finds "the window's controls by name". It would hold free functions such as objTree(e), cmdRemoveObject(e), Image1(e), Picture1(e), mnuUndo(e) and mnuProperties(e), each returning the right type. These functions probably look up the child by objectName, so the names the UI already sets become the contract. The benchmark has already switched to including this header in place of MainEditor.h, MapCanvas.h and ObjectTree.h, so the header probably pulls those in itself.

Other ways are possible. Making the test classes friends of MainEditor would keep the field syntax, but it ties the window's header to its tests. Keeping the fields public, with a comment, just leaves the coupling where it is. A by-name lookup only depends on object names, and the accessibility test already relies on those being present and stable.

The edge cases sit in the lookup. If a name is missing or the type doesn't match, a helper would give back null, and the test would crash instead of failing cleanly. The helpers should probably assert or QVERIFY that the control was found. The helpers are called many times in a row, for example objTree(e) three times inside one double-click expression. I'll keep them cheap, or accept the cost, since these are tests. The accessibility loop skips children whose names start with "qt_", so lookups by name must not hit those internal widgets.

Everything else that touches these members has to change together with this file. That includes the placement tests, which use List1, TabStrip1, picOrientation and picText, and the save/open tests, which use mnuSaveItem, mnuLoadItem, mnuNewItem, mnuExitItem, mnu400Item and HScroll1. The benchmark needs the same treatment. Members that stay public, such as Shapes, world(), objTree_NodeClick() and Render2D, keep their current form here. I still need to check the rest of the project for any direct member access that remains.

No test needs new assertions. The point is that every existing comparison keeps passing unchanged: the world after a removal and after undo, the Saved flag, the selected node and its text, whether undo is enabled, and the world settings after OK or Cancel. Because these tests run through every helper, they also confirm that each name resolves to the intended control. A wrong name would show up at once as a failure.